The keep-awake sleep inhibitor uses the system bus to take a logind inhibitor lock. When the system bus restarts or goes away, the whole host process exits, taking the desktop down with it. A keep-awake helper must never do that. A bus restart should at most cost us the current inhibitor. The next request to stay awake should reconnect to the new bus and work normally. Shutting the inhibitor down should also release the lock and leave no bus connection behind.

Right now `acquire()` lazily fills `bus_` from `g_bus_get_sync(G_BUS_TYPE_SYSTEM, ...)`, and the destructor only drops our reference with `g_clear_object`. That is GIO's shared system-bus singleton, which by default ends the process when the connection closes. So a bus restart kills everything in the process, not just our feature. Once `bus_` is set, we also never check it again, so a dead connection would be reused forever.

I'll open our own connection instead. I resolve the system bus address with `g_dbus_address_get_for_bus_sync` and connect with `g_dbus_connection_new_for_address_sync`, passing the client-authentication and message-bus flags so it behaves like a normal bus client. A private connection doesn't carry the singleton's exit-on-close behaviour. Calling set-exit-on-close to turn that off on the singleton is tempting, but it flips a process-wide setting that other code in the host may rely on. At the top of `acquire()`, after the early return for an already-held `lock_`, I treat `g_dbus_connection_is_closed(bus_)` as "the bus restarted". In that case I drop the connection and reconnect through `VELMORA_TRY`, so a failed reconnect reports "system bus unavailable" as before. The address string needs `g_free` on both paths.

Because the connection is now ours, the destructor must clean it up. First it resets `lock_`, so logind sees the inhibitor fd close. Then it closes the connection synchronously, and finally it unrefs it. In a related change, the thread-spawn failure in `start_keep_awake` exits with a fatal-error code instead of aborting. A test should run against a throwaway bus daemon, kill and restart it, and check two things: the process survives, and a later `acquire()` reconnects and succeeds.